The test helper that launches the watched Quorvel process in a private runtime folder builds its posix_spawn setup inline in the constructor. It redirects stdin from /dev/null, sends stdout and stderr to files, sets the working directory and builds argv. No return value from these calls is checked. This spawn logic should be reusable and easier to keep correct, and the launcher class should stay a thin owner of the running process.

Right now the RunningQuorvel constructor does all the launching itself. It initialises the file actions, opens /dev/null on fd 0 and the .watch-out and .watch-err files on fds 1 and 2 (create, truncate, mode 0644), and chdirs into the folder. It puts QUORVEL_EXECUTABLE in front of the arguments as argv[0], then calls posix_spawn with environ and writes the result straight into pid_. That is a lot of work for a constructor, and no return code is looked at. I want to pull it into a spawnProcess helper that takes the executable path, the argv[0] name, the arguments, the working folder and the two output paths, and returns the pid. Then pid_ can be set in the member initialiser list.

Because pid_ will be set from out_ and err_ in the same initialiser list, the order the members are declared in matters. out_ and err_ must be declared before pid_, or the helper reads paths that are not built yet, so I still need to check that. The helper itself lives somewhere outside this class. I should probably decide there what it returns when posix_spawn fails, so that the destructor's pid_ > 0 guard still works. A test should check that stdout and stderr still land in the watch files inside the folder and that the process runs with the folder as its working directory.